The group cashier console ("grupos") is being enabled, and from its selected student it needs to open the SEP charges window, frmCobrosSEP, already loaded with that student. Today the window can only open modal and empty, so the cashier has to look the student up again.

In the SEP registration function, frmbusqueda, frmrptcreasep and frmrptgrupsep are all registered as plain modal windows through RegistrarVentanaModal. frmCobrosSEP is not registered here under a name the group console could drive with a student's credential. I want to add that registration for frmCobrosSEP using RegistrarVentanaConducidaPorCredencial, which comes from the widgets conduccion header. Receipts does the same for Form5, where the driven entry sits alongside the modal one. Form1 needs a hand-written lambda because it ticks vacations and types weeks. The SEP form only needs the credential looked up, so the generic credential helper fits and I avoid writing a custom lambda.

I still need to check that frmCobrosSEP is declared in a header included here, and that the helper handles an empty credential by opening the window blank. A test should confirm that opening "frmCobrosSEP" with a credential fills in that student, and that the existing modal registrations still work.